The grid squares show only the solver's letter. A printed acrostic also marks each grid square with its number in the upper-left corner and the letter label of its clue word in the upper-right corner. Solvers use these marks to move between the grid and the clues. I want both marks drawn small in every grid square, with the solver's letter kept in the lower part. The marks must stay readable at small square sizes and must not touch the square's border. Whenever a square is redrawn, for example after a solve-window preview ends, it must come back exactly as the full grid paint draws it.

The drawing unit currently has SquareLetters. It caches prepared static texts for the letters and draws each letter centred horizontally at a given text top. Nothing draws a square's number or its word label. I want a matching helper next to it, call it the square's ink, so the grid paint and any single-square refresh share one code path. Sharing that path keeps a previewed or refreshed square pixel-identical to the full paint.

The font has to fit the worst case in one square. I build a sample string from as many '8's as the widest number has digits, then a space and either "W" or "bb". The doubled form is probably for puzzles whose labels run to two letters. I start at three tenths of the square and step the pixel size down until the sample plus a margin on each side fits the square width. I stop at a floor of 7 pixels, because below that the ink blurs. At that floor I accept overflow rather than unreadable ink. I record the ink's height, the margin plus the font height, so the letter can keep to the part of the square below it.

Painting calls this sizing often. It returns early when the chosen font equals the current one, so repeated calls during paints stay cheap. When the font does change, I clear the number cache and prepare one label text and its rounded-up width for each word from 1 to MaxWords. Numbers are prepared lazily and the cache grows on demand, so any square numbering works without a preset limit. A widestNumber below 1 is clamped to 1, so the digit count is never zero. When drawing, the number sits at the margin in the top-left and the label is right-aligned at the margin in the top-right. A word outside 1..MaxWords gets no label, which covers squares that belong to no word. The unit now needs the puzzle record header for wordLabel, and QtMath for qCeil.

The header has to declare the new class. The grid form must size it on resize and use it both in its full paint and in single-square refreshes and previews. A test should capture a grid square's pixels before a right-button preview from the solve window. It should then check that the square matches after release, and again after a full grid repaint.